Deleting saves, whether permanently or by emptying the trash, gets slower as boards fill up. Each deleted save triggers a full read of every picture placed on every board. Removing a save's board placements should be cheap no matter how large the boards are.

The schema string already holds board_items indexes, but the only one there, idx_board_items_tiles, leads with board_id. When a save is deleted, the cascade removes its board_items rows by item_id, and nothing serves that lookup. So SQLite probably scans the whole board_items table once per deleted save, and a delete_forever or empty_trash over many saves multiplies that cost. I will add a plain index on board_items(item_id) next to the others using CREATE INDEX IF NOT EXISTS, so existing libraries pick it up.

I also have to add its name to EXTRA_INDEX_NAMES before the nullptr terminator. Whatever code reads that list probably checks or manages these indexes by name, and I still need to look at how it uses them. A test should pin this down by asking pragma_index_list and pragma_index_info for an index on board_items whose first column is item_id. The test should also still show that trashing, restoring and deleting a list of saves works end to end.